The reaction tests and at least one other test suite each keep their own copy of the recording window doubles: a generic window that logs being shown and closed, and a data-editor window that remembers which substance it was opened on. The copies have already drifted. They disagree on how a modal show is logged. There should be one shared definition, so all suites check window behaviour the same way.

Today this header defines a template, AufzeichnendesFensterVon, over a base that defaults to shell::FensterDienst. It keeps a verlauf list and an offen flag. zeigen logs "modal" or "zeigen" depending on its argument, entladen logs "entladen", and geladen reports offen. The header also has an AufzeichnendesFenster alias and AufzeichnendesStoffdatenFenster, whose zeigenFuer stores the substance and then calls zeigen(false). Another suite carries almost the same code, but its zeigen ignores the flag and always logs "zeigen". Copies like these drift because nobody owns them.

I want to move the doubles into a shared header in shell::test and pull them in here with using-declarations. That way the unqualified names keep working in vestral::reaction::test, and AufzeichnendesMatrixfenster can go on deriving from AufzeichnendesFensterVon<shell::StoechioFenster> unchanged. Having one suite include the other suite's header would couple unrelated tests, so I won't do that. The shared version can log a modal show only one way. I need to check the assertions on verlauf in both suites for "modal" versus "zeigen" after a modal show. Success means both suites build against the single definition and their recorded histories still match what the tests expect.